The count of what the analyses found for a cluster is a count of flagged events, but analysts think in findings: one analysis's summary, whatever number of events it covers. Report how many distinct findings there are and how many events they flag. For each, also say how many lie beyond the rows the results list offers, where a finding counts as beyond only when none of its events is shown.

Today `analysesFindings` returns the distinct event ids that have an aspects row with a non-empty agent name and whose verdict is not decided by a rule or a precedent (agent codes 2 and 4). `findings()` then counts those ids and the ones past `maxRows_` in the listed order. One analysis summary that flags many events inflates the count, and there is no way to tell findings apart. I want a finding to be one agent plus summary text, the way the analyses rank them. So the query should return each finding's event ids, grouped.

I keep the grouping in the database. It numbers findings with `dense_rank()` over distinct (agent, summary) and joins back with `is`, so NULL summaries still match and comparison follows the database's own collation. The alternative is comparing strings in C++, which might split or merge groups differently from the ranking. The numbering starts at 1 and has no gaps, so I index `finding - 1`. The header comment and the `Findings` struct both change. The caller then merges the groups into a deduplicated set of events, because one event can sit in several findings. A finding is unlisted only when none of its events falls within the first `maxRows_` listed ids. Tests should cover two events under one summary, one event under two findings, NULL summaries, and a finding that is partly visible.